The type that describes each exported kitchen file is called a "spec", and so is the function that lists those descriptions. That name says little about what the type holds: the kind, the file name, the columns an export writes in order, and which of those columns an import requires. Readers of the import planner, the exporter, the import dialog and the tests have to look up the header to learn what a "spec" is. The type and its list should have a name that says they describe a file's column layout, used the same way everywhere, with no change in behaviour.

The shared header declares a struct holding a KitchenFile kind, a fileName, the header columns an export writes, and the required ones. Next to it sits a function returning a static list of them, one per kind, in export order. In the import code, kindOf matches a file's first row against each entry's header, counting the columns columnIn finds. It keeps the entry with the higher count, and on a tie the one with fewer columns. PlanImport then uses that entry for the kind, for picking columns, for the list of lacking required columns, for the problem messages, and for the switch that dispatches to planCatalogue and the rest. The struct itself is sound; only its name is vague.

I am going with a pure rename to KitchenFileLayout, with KitchenFileLayouts for the list. "Layout" fits because each entry is a file name plus its column arrangement. I am not reshaping the struct, splitting the required columns out, or adding a typedef with the old name. An alias would leave two names for one thing, which is the confusion I want gone. The struct's fields keep their names (kind, fileName, header, required), so member accesses are unchanged. Only local variable names change, from spec to layout, so the code reads the same way in every file.

The rename touches several places. In the header, the struct and the function declaration change. In the export source, the definition of the static list and the loop in KitchenCsvFiles change. In the import planner, kindOf and PlanImport change, including the local loop variable named each that collects file names for the "names none of the columns" message. The frmImport constructor indexes the list by int(m_plan.kind) to get the file name. The test that iterates every column of every kind also needs updating. I still need to grep for any other users of the old names, such as other tests or docs, since anything missed will stop compiling. The compiler is a good check that nothing is left behind.

Nothing should behave differently. Message texts, the tie-break in kindOf, and the order of the list all stay as they are. The existing data-driven test, everyImportedFieldIsStoredExactlyOrRefused, already walks every layout and each column not in kMarks and feeds PlanImport a header plus a row. It relies on indexing the list by the kind's integer value, so it should pass unchanged after the rename. No new test is needed beyond confirming that it builds and passes.